When a string array goes back to Python, the conversion builds its list by hand. It allocates the list, picks contiguous offset or strided position for each element, and fills the slots itself. Other element types share a common helper for this. The string case should use it too, with the same output, so the logic lives in one place.

In external_result, the DType::Str case does its own work. It calls PyList_New with array.size(), checks array.is_contiguous() once, and then works out each element's index. That index is array.offset() + i when the array is contiguous and array.position(i) when it is not. It then strips the trailing NULs with value::padded_scan and stores the result of from_text with PyList_SET_ITEM. The walk over positions is not specific to strings. It probably already lives in list_by_position, which gets each element's buffer position and takes the PyObject* that a callback returns. I still need to check that the helper handles the contiguous fast path and strided views the same way.

I am not rewriting the loop in some other shape. A single traversal means offset and stride handling cannot drift between dtypes. The callback only does the width arithmetic, the padded scan, and from_text(...).release().ptr(), passing ownership to the list the way the old code did. A test should convert a contiguous string array and a strided or offset view, including elements padded with NULs and an empty array. It should check that every element and the list length match what the old code produced.